A loaded lesson text reaches the article view as a bare pointer, so layout code has no idea how large the buffer is and can read past its end. Callers of the loader need the buffer's size so readers stay inside the returned text.

LoadArticle returns whatever OpenContainer produces for the resource bytes from offset 6 on, and reports nothing about size. OpenLesson and LoadInitialLesson pass that pointer through ShowText into LayoutArticle, which can only rely on terminators inside the text. The size is already in the resource: a big-endian 16-bit value at offset 8 gives the text length, and the buffer holds that plus 2. I add an optional out-parameter, defaulting to nullptr, rather than changing the return type. That way existing callers and the error-code parameter keep working. It is filled only when the text is non-null and the caller passed a pointer.

ShowText takes the length and forwards it to LayoutArticle. That LayoutArticle signature still needs updating and checking elsewhere. Both callers start length at 0 before loading. A test should check that the reported length equals the header value plus 2 for a valid lesson. It should also check that a lesson below 1, or a failed container, leaves the length untouched.